`streampull register` and `unregister` only run DllRegisterServer and DllUnregisterServer. Those write under HKEY_CLASSES_ROOT, which needs an administrator prompt on Windows. Without admin rights the filter cannot be registered at all. I want a `--user` option on both commands that registers or unregisters for the current user only, the same as `regsvr32 /n /i:user`.

Right now RunRegistration takes only the module path, the action and the registry. It looks up DllRegisterServer or DllUnregisterServer, calls it and prints the result. On E_ACCESSDENIED it tells the user to run as administrator. The module now exports DllInstall, which accepts "user". So the tool needs a way to pick that entry point. I'm adding a scope parameter alongside the action rather than new actions, because register versus unregister still maps onto DllInstall's TRUE/FALSE argument.

The header comment and declaration take the scope. The CLI gets a `--user` flag on both subcommands, and the usage text is updated. Some details:
- The access-denied advice should mention `--user`, and only for machine scope.
- After a user unregister, I check HKEY_CURRENT_USER\Software\Classes\CLSID\… and not HKEY_CLASSES_ROOT. The merged view could still show a machine registration there.

Tests should pin down that register with `--user` leaves the class under the user's classes and not the machine's, and that unregister removes it. Teardown needs to reset any HKEY_CLASSES_ROOT override.